The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several hand-wrapped spots, including the nested mode ternary in the test site's run helper and the table of program-exit cases. That leaves formatting noise in unrelated work and makes a formatting check fail. I want this test file, and its neighbours, brought to the formatter's layout so it is a clean no-op afterwards. Nothing may change in behaviour: the same arguments, the same cases in the same order, and the same expected exit codes.

Today `Site::Run` builds its argument vector with a nested conditional that picks "apply", "plan" or "check" from the mode. It packs that conditional and `answers` onto one line, then wraps "--allow-format", "--report" and the report path by hand. The formatter wants a chained ternary laid out one arm per line, with the `?` parts aligned. Once that happens, `answers` and the remaining options follow on their own continuation line. The `ProgramExit` instantiation has a similar mismatch. Its `ExitCase` entries are indented under a `testing::Values(` that breaks right after the parenthesis, but the formatter wants the entries aligned to the open parenthesis and rewraps each entry to fit.

The cause is simply that these lines were written or edited by hand without running the formatter. So the fix is to apply the formatter's output as is, not to hand-tune a layout I like better. I could pull the mode-to-string choice into a small helper or a switch, which would read more cleanly than a chained ternary. But that is a code change dressed up as formatting, and it widens what a reviewer has to check. I keep the expression exactly as it is and accept the formatter's layout. The same goes for the exit table: I leave each lambda inline rather than naming them.

What has to hold is that the tokens do not move. The ternary still maps Apply to "apply", Plan to "plan" and everything else to "check". `answers` stays the second element, which matters because Check mode resizes the vector to two elements and so keeps only the mode word and the answer file. In the exit table, the eight cases keep their names, their setup lambdas, their modes and their expected codes (`kExitDone`, `kExitRecorder`, `kExitUsage`, `kExitCannotRun`), in the same order. The names matter because the parameter name printer uses `info.param.name` and the test names come from those strings. One long entry, "no_adapter", gets split so that its lambda starts its own line; that changes only the whitespace.

The same formatting pass touches the other test and source files that belong with this one. These include the answer folder's environment map, the world struct's trailing comments, the switch in the program's `main`, and several test tables and expected-write vectors. All of them should come out of the same formatter run, so the tree is consistent in one step. I will not hand-edit any of them differently from what the tool emits, even where its output looks odd.

For verification, the existing tests are the pin. Every `ProgramExit` case should pass under the same generated name, and the command-line, recorder-run and answer-file suites should pass unchanged. Running the formatter a second time over these files should produce no edits. If a formatting check exists in the build, it should now be quiet for these files.